The start window's subtitle text, "tisk návěsek", is typed out twice: once in the opening texts drawn ahead and once in the StartWindow constructor. If someone edits one copy, the ahead-drawn picture and the live window show different subtitles. Keep a single source for it.

StartWindow::openingTexts fills the subtitle slot with a string literal. The StartWindow constructor writes the same literal into m_texts[int(Line::Subtitle)]. The opening texts feed the picture that is drawn ahead on the font-loading thread, so the two copies have to match or the window will differ from what was pre-rendered. I am moving the text into one accessor in the anonymous namespace, next to drawnAhead. It returns a reference to a function-local static QString. That keeps it out of static initialization order, and the first use will probably happen off the main thread, where a function-local static's initialization is thread-safe in C++11.

I could have had the constructor take the value from openingTexts. But that also builds the title and version lines for a year, which the constructor does not need. A small accessor is simpler. Call sites read the same, and the QString copy on assignment is cheap because QString is implicitly shared.

A test should check that openingTexts(year)[Subtitle] equals the subtitle text in a freshly constructed window, with the diacritics intact.